The GDBus introspection XML that describes the corvanemessage interface lives as a long hand-edited string literal inside a C++ source file. Any change to the interface means editing quoted fragments by hand, and nothing keeps that copy in step with the interface the upgrade daemon actually serves. I want the interface description kept as one real XML document and the C++ side built from it, so client and daemon cannot quietly drift. I also want the installed-library consumer check to be able to prove, against a running daemon, that a real client call is accepted.

Right now this file defines a static kInterfaceXML array holding the node '/com/kestova/orvel/corvaneplatform'. That node carries the interface 'interface.corvanemessage' and its seven methods, from SendShortMessageWithoutRet through SendByteMessageWithBytesRet. The file then points the global g_GDBusInterfaceXML at that array. The XML is wrapped in clang-format guards and string concatenation. It cannot be validated as XML, and it cannot easily be shared with anything outside this translation unit. The real risk is that this copy and whatever the daemon registers drift apart, and a client built from it then sends calls the daemon rejects.

One option is to keep the literal and add a test comparing it against something. That still leaves two sources to maintain. Instead I am moving the XML into a standalone data file and having the build generate the definition of g_GDBusInterfaceXML from it. In this file I only leave a comment saying where the symbol comes from. The generated definition must keep the same name, the same const char* type and external linkage, because other code probably references g_GDBusInterfaceXML by that name. It must also be NUL-terminated, and it must keep the same node path, interface name, method names and argument signatures, so existing callers behave identically. The build rules need a generation step and the generated source added to the library; that still needs wiring up and checking.

For testing, the consumer program keeps its default checks, including CheckClientWithoutBus. With "--daemon" it instead runs a client call, CabinetUpgradeProgress(7), and expects it to return true, which is the daemon's "success". That pins down that the generated interface matches what the daemon serves for the one call it makes. A run without the flag should still confirm that nothing changed for a client with no bus.